Two fuzz checks for the script reader each carry their own copy of the same scratch-folder logic and script-writing code. Each picks a per-process folder under TMPDIR, /dev/shm or /tmp, removes it at exit, and writes the input bytes to the script path beside a fake executable. The copies have already drifted in folder prefix and comments. Any fix to one has to be repeated in the other by hand. We want a single shared way for fuzz checks to get an executable path whose script holds the input, with the same behaviour as today.

Right now this check defines an anonymous-namespace ScratchFolder. It makes a folder with mkdtemp under TMPDIR when that is set and non-empty, else under /dev/shm if that is a directory, else under /tmp, and aborts if mkdtemp fails. A function-local static keeps it alive and its destructor removes it. LLVMFuzzerTestOneInput then sets context.ExecutablePath to that folder plus "/dbupgrade", asks runner::ScriptPath for the script path, and writes the input there in binary with truncation, aborting if the stream fails. The other check holds a near-identical copy that differs only in the "dbu-fuzz-script-" prefix and a longer comment. That duplication is the whole problem.

I'll move this into a shared fuzz/FuzzScratch.h helper, fuzzcheck::ExecutableWithScript(input), which returns the executable path after the script beside it has been written. I'm returning the path rather than the folder because both callers only need ExecutablePath and then derive scriptPath from it. The helper must itself call runner::ScriptPath(path, "") to know where to write, so it agrees with what the callers recompute. The folder still has to be created once per process and not once per input. The trunc write and the abort on failure must stay, so that a short input fully replaces a longer earlier one.

With the copies gone, this file no longer needs <cstdlib>, <filesystem> or <fstream>. I'll include the new header here and in the sibling check. A test should pin down that after a long input and then a shorter one, the file holds exactly the shorter bytes, and that both checks use the same folder logic.